The network and Gantt drawing sources no longer build together when they are compiled as a single translation unit, as in a unity/jumbo build. Each file has file-local helpers with generic names, such as a label width constant that means different things in the two views and a small number-formatting helper. One file also pulls the whole colour namespace into the project namespace. Combined, these names collide or leak into the other files. The files should build cleanly both on their own and combined, and the drawing should look exactly as it does now.

Right now the event and arrow drawing file opens the project namespace with a using-directive for networkcolours. It then declares kRadius and kLabelWidth = 120 in an anonymous namespace. The Gantt view has its own anonymous-namespace kLabelWidth = 110, which there means the width of the ids' column. Separately compiled, each anonymous namespace is private to its file and nothing goes wrong. When the files are concatenated into one translation unit, though, every unnamed namespace inside project becomes the same namespace. Two constexpr definitions of kLabelWidth with different values are then a redefinition. The using-directive also stops being file-local: it applies to everything that follows in that unit, so unqualified names in later files could silently resolve to networkcolours entries. The activity-box file's free helper number() is the same kind of generic name, and it probably collides or invites ambiguity the same way.

I could turn the combined build off for these files, or wrap each file's helpers in a uniquely named namespace. Excluding the files only hides the problem. Extra namespaces add noise and still leave the two "label width" constants meaning unrelated things under one name. Renaming says what each value actually is. In the event and arrow file I'll use kArrowLabelWidth, since it is the room for a label across the middle of an arrow piece. In the Gantt view I'll use kIdColumnWidth, since there it is the id column. Both values stay as they are, 120 and 110.

For the colours I'll drop the using-directive and qualify every use with networkcolours::. In EventItem::paint that covers kCriticalRed, kBorder, kCriticalFill, kBandLine and kText. In ArrowItem::paint it covers kCriticalRed, kLinkGrey and kText. The arrow-head geometry constants kArrowLength and kArrowHalfWidth are reached through the same directive, so the ArrowItem constructor needs them qualified too, or it stops compiling. The Gantt file already writes networkcolours:: explicitly, so it needs nothing beyond the rename. kEventDiameter is still used unqualified for kRadius and the circle rect. It probably lives directly in project or a shared header, but I should check that it does not depend on the directive. In the activity-box file I'll remove number() and call QString::number at each of the five places that build the ES, EF, duration, LS and LF strings. That gives the same text with no extra file-level name.

Behaviour has to stay identical. The arrow label rectangle keeps its x offset of half the width, its y offset of −24, its width of 120 and its height of 48. The rest of the bounds calculation, with the −3/3 adjustment, is unchanged. The elide width for arrow labels stays 120. In the Gantt view, x(), the tick start, the header line, the id text rect, the elide width of the column minus 12, and timeOrigin() all just switch names and keep 110. The critical branches and the darker(130) ink for critical ids are untouched.

Other files in the same combined unit may declare similarly generic file-local names. I should grep the project for duplicate anonymous-namespace identifiers and any other using-directives inside project. Otherwise the next collision just moves elsewhere.

A test should build the drawing sources in the combined configuration and in the normal one. It should also pin the geometry: an ArrowItem's bounding rect still includes a 120-wide, 48-high label box around its label point, and GanttView::timeOrigin() still returns 110. A check of the activity-box texts, for example that "ES 5" comes out the same, would catch any formatting drift from dropping the helper.